Several toolbar buttons draw badly. Crop, Pan View, Stitch!, Add Images and Print use symbols that on some systems come out as colour emoji or as empty boxes, so they clash with the flat monochrome look of the other buttons. Each of these needs a symbol that common fonts actually have and that fits the set.

Keyboard shortcuts are also too eager. They fire even when another top-level window, such as a dialog, is active. They should act only while the main window is active.

Finally, switching to manual mode sets a flag that nothing needs any more, and it should be removed.

The command table `g_commands` pairs each command with a text and an optional glyph string. `CreateActions` turns the glyph into the action's icon through `GlyphIcon`. A few of these glyphs are risky. `\u270b` (raised hand) and `\u2795` (heavy plus) are characters that many systems probably draw from a colour emoji font. `\u2317`, `\u29c9` and `\u2399` are obscure enough that typical UI fonts probably lack them, which gives a blank box. The rest of the set (arrows, `\u25a3`, plain letters) renders as ordinary monochrome text.

So I am swapping these five for characters from blocks that fonts cover well. Crop becomes `\u22a1`, a squared dot. Pan View becomes `\u2725`, a four-club-spoked asterisk. Stitch! becomes `\u2295`, a circled plus. Print becomes `\u25a4`, a square with horizontal fill, which sits next to Print Preview's `\u25a3`. For Add Images I am dropping the symbol and using the plain text "++". That is guaranteed to render, and it stays distinct from Zoom In's single "+". I considered bundling an icon font or switching to image resources. Both are much heavier than changing a string, and the glyph mechanism already works for every other command.

`CreateActions` also forces every action to `Qt::ApplicationShortcut`. That makes Alt+H, Ctrl+P and the NumPad zoom keys fire no matter which top-level window is active, including modal dialogs. Dropping the call returns the actions to Qt's default window context, so the shortcuts apply only while the main window is active. I am not adding anything in its place.

This makes keyboard focus inside the main window matter more. The child frame now focuses the view it activates in `SwapPanes` and in `FinishNewImage`, and that fits this change. I still need to check that no other widget or window relied on the application-wide context. Any action added to a widget outside the main window would stop reacting to its shortcut.

In `SwitchMode`, leaving auto mode sets `m_bAutoMenuPending` and then opens a new document window with `NewDocumentWindow(0)`. The member is being removed from the class, so the assignment must go and the branch shrinks to a single call. Before removing it I need to find any remaining reads of the flag elsewhere in this file and delete them together. Otherwise the build breaks, or, if I only remove the write, behaviour tied to it changes silently. The rest of `SwitchMode` is unaffected: it still closes the children, applies the toolbar layout, stores `m_bIsAutoMode` and calls `UpdateCommandUI`.

For tests, I would check with `QFontMetrics::inFont` that every glyph in `g_commands` exists in the application font. I would also check that every created action reports `Qt::WindowShortcut`. A shortcut pressed while a modal dialog is open should not trigger its command, while the same shortcut with the main window active should. Switching to manual mode should still create exactly one document window and leave the command UI updated.